The fetch's fast loops are chosen only when the code is compiled. The SSE2 forms of the noise pairs, the line-sample synthesis and the saturating conversion to 32-bit samples replace the plain loops whenever SSE2 is available, so the plain form is never run on those machines. That means no test can run both forms in one build and check that they agree bit for bit, and the noise generator is meant to draw alike on every platform. Both forms should be reachable in any SSE2 build and compared directly, with ordinary output unchanged.

Today `write_saturated` sits in the anonymous namespace. When `__SSE2__` is defined, it converts two values at a time: it zeroes NaNs with the self-compare mask, clamps to -2147483648.0 and 2147483647.0, and converts with `_mm_cvtpd_epi32`, which rounds to nearest even. The scalar loop calling `saturated_sample` then handles only the leftover odd element. So on an SSE2 build the scalar path covers at most one value per call, and nothing checks that the two agree. `NormalStream::add_pairs` and `LineSynthesis::add_block` have the same shape.

I'll give each of the three a `LoopPath` argument and guard the SSE2 block with `path == LoopPath::SSE2` inside the existing `#if`. I prefer this to a second function per loop or a build-time switch for two reasons. The tail loop stays shared, and the comparison runs in the same binary, with the same compiler flags, as production. When SSE2 is not compiled in, the argument is unused, so I cast it to void to keep warnings quiet. The plain loop is then the only one, and that build's test should skip rather than fail. `write_saturated` also has to leave the anonymous namespace and be declared somewhere the test can include; which header suits it still needs a look. The callers in `acquired_data` need to pass a path, probably the SSE2 one whenever it is compiled in, so that output stays as it is.

Nearby, the noise stream's key comes from `run.noise_seed`. The field is becoming `noise_key` to match `mix_keys` and the `NormalStream(key)` constructor, so that call changes with it. The struct and any other readers of that field are elsewhere and need to be checked.

The tests should pin down identical bits, not near equality. For `add_pairs` that means several keys and counts, including 0, 1, 2, 3 and a long stream that passes through the rejection fallbacks. The stream must also continue from the same state afterwards, which shows the SSE2 path rewinds `state` correctly when it redraws two pairs one by one. For `add_block`, the offsets and counts should straddle the lane width. For `write_saturated`, the inputs should cover NaN, both infinities, values beyond either int32 bound, exact halves such as 2.5 and -2.5 where ties-to-even matters, and odd counts. Those cases show whether `saturated_sample` really matches the vector conversion.